Computing masked frequency sums over a context's states is a hot spot in the PPMd coder. The vector path handles only sixteen states per step using 128-bit SSSE3 shuffles. Contexts with many states, up to 256, therefore spend many iterations there. On CPUs that have AVX2, this sum should process twice as many states per step. Its results must stay identical to the plain scalar version: the same returned total and the same running sums for every state. Any extra read past the model's block must stay within the slack the model reserves.

Today `MaskedSums` dispatches to `MaskedSumsSsse3` when the CPU has SSSE3. Each step gathers the (symbol, frequency) pairs of two groups of eight 6-byte states. It packs the symbols into one register and uses `OpenBytes` to look each one up in the 256-bit open set. It clears closed states and lanes at or past `total`, then runs `PrefixSums` twice. That function stores eight running sums and passes the last one on as a carry. The scan works sixteen states at a time, so it can read up to 15 states past the end. `kReadSlack` is 96 bytes for that reason, and `cum` is written up to `total` rounded up to sixteen.

I want to widen this to AVX2, one step per 32 states. The snag is that `vpshufb` only shuffles within each 128-bit half. I don't want to design new masks for 32 contiguous bytes. Instead, each register holds two independent 128-bit loads: one at p and one 96 bytes on, so sixteen states later. The existing gather masks then work unchanged in both halves. `pairs0` covers states 0-7 and 16-23, and `pairs1` covers 8-15 and 24-31. `packus` and `unpacklo/hi` also work per half, so the symbol bytes and the keep masks come out in that same state order. The lane index constants for the `left` comparison have to follow it: 0-7 with 16-23, and 8-15 with 24-31. The open-set halves are broadcast so each half does its own lookup.

Prefix sums can no longer chain half by half. I run the in-half scan on both registers and take each half's total: t0 and t2 from x0, t1 and t3 from x1. Then I fix them up across halves. x0 gains the carry plus (0 | t0+t1). x1 gains that plus t02, which comes to (t0 | t0+t1+t2). A cross-half permute builds the (0 | t0+t1) term. Two more permutes put the results back into contiguous order for the stores to `cum + i` and `cum + i + 16`. The carry grows by t0+t1+t2+t3, which lands in every lane. The result is read from lane 0, as before.

Bounds need care. In the last step i < total, and the deepest load starts at 6i + 48 + 32 + 96 and is 16 bytes long. That reaches 6i + 192, at most 186 bytes past the last state's end. So `kReadSlack` becomes 192. Everything read past `total` is masked by `left`, so junk beyond the block never counts. `cum` is now written up to `total` rounded up to 32. I still need to check that every caller's buffer allows for this, and that the allocator really reserves `kReadSlack` bytes past the block. When total is zero the loop doesn't run and the result is 0. Sums stay 16-bit, the same as the SSSE3 path.

I'm replacing the SSSE3 tier rather than adding a second one, so CPUs without AVX2 will fall back to `MaskedSumsPlain`. I accept that to keep a single vector path to verify. The symbol search below stays SSE2 and only gets reformatted.

A test should compare `MaskedSums` with `MaskedSumsPlain` for every total from 1 to 256. It should cover random and extreme open sets, including all open, none open and alternating, and random frequencies. It should check the returned sum and `cum[0..total)`, with special attention to totals just around 8, 16, 24 and 32 and their multiples, where the half fix-up matters. It should also place the states flush at the end of an allocation plus `kReadSlack`, so that an over-read shows up.